Closing all documents when many are open is slow, and gets slower than linear as the count grows. While Close All runs, every remaining tab is shown in turn. Opening many files at once, from a command line or a second instance, has the same problem: each file costs more than the one before. I want Close All to show no tab in turn. If a document stays open because a command is still working on it, the first one left should be shown once and get the keys. A full close should bring back the welcome page. Opening many files should stay quick, keep their order and show the last one.

Today `CloseAllDocuments` takes two paths. With `force` it hands everything to `manager->CloseDocuments(true)`. Without it, it asks about changed documents first, then closes each one. For each document it checks `GetDocuments().Member(doc)` and runs a linear `std::find` over `dropped`. Every time a page leaves the AUI notebook, the notebook makes another page the shown one, and `OnDocumentTabChanging` lets that through unless `IsDocumentSwitchRefused` objects. Each newly shown page lays out every page still left, so closing n documents costs work on the order of n squared. The linear membership checks add their own smaller quadratic cost.

My fix is to hold the frame in a closing-all state for the length of the loop. A counter, `m_nClosingAll`, makes `OnDocumentTabChanging` veto every page change while it is nonzero. A scope object freezes `m_documentTabs`, remembers the shown window, and has its `Step()` called after each close. When the scope ends, it picks the page to show once, if any documents remain. With many documents it also puts progress in the status bar. The forced path gets the same loop over a snapshot of the documents and stops at the first one `CloseDocument` refuses. The unforced path sorts `dropped` and a fresh list of open documents, and uses `binary_search`. A document that vanished while a question was up is still skipped, and a kept-open document still gets its modified flag back before the function returns false. I keep the veto in `OnDocumentTabChanging` rather than scattering checks through page removal, because that handler is the one place every switch passes through.

The opening side has a different cause. The app freezes the frame through its local `CBatchedRepaint` and repaints at most every 250 ms. But the event pump's `DispatchPending` still runs at every file read, probably through `CheckUserAbort`. Each dispatch lays out and restyles the whole window, walking every open document's windows. So the frame freeze alone does not help. I will move `CBatchedRepaint` next to `CEventPump` and give it the pump. It raises a nesting counter with `SetSpaced`, and while that counter is positive, `DispatchPending` returns false unless enough time has passed. The gap is driven by a small spacing helper. It is at least a floor, grows with a multiple of the last dispatch's cost, and is capped so Escape is still noticed. A nested call that arrives while filtering is already on is not spaced. The counter is clamped at zero. A single file passes a null window, so the pump is never spaced. Both call sites in the app, `OnInit` and `OnInstanceCommandLine`, pass `&m_pump`.

I rejected raising the repaint interval alone. It would leave dispatch cost per file untouched. I also rejected suppressing dispatch outright during a batch, because that loses Escape and never draws progress.

For Close All, the first test opens 30 documents, selects the one at index 10, and holds a `CFrameBusyGuard` on document 20 during the first Close All. Document 20 should stay open along with the 9 after it, so the window count is 10. At most one page-changed event should fire. Selection should land on 0, the shown window, active document and title should name document 20, and focus should reach its view. A second Close All should close the rest with no page-changed event at all, return the document area to the welcome page, reset the title, and leave Ctrl+` working to switch to browse mode.

For opening, the second test installs a `CEventPump`, opens 60 files under a batch, and bounds dispatches to one more than the tenths of a second elapsed. It also checks tab order, the last tab selected and active, the title, that the frame is not left frozen, that the pump is no longer spaced, that each `CheckUserAbort` outside a run dispatches exactly once, and that focus reaches the last view.